The user store's statement builders (the user lookup query, the insert of a new user, the update of a user, the password update) produce one fixed literal form for names, ids, descriptions and stored passwords, whatever database the statement goes to. The logon code already builds its queries for the database kind it talks to, and the user administration should do the same. Otherwise a name or an encrypted password can come out wrong on a database whose literal rules differ, and adding a user, changing one or changing a password then misbehaves there.

Today userQuery, insertUserSql, updateUserSql and passwordUpdateSql take only the values they quote, so they cannot know which database they are written for. The functions that run them are groupOf, addUser, changeUser and the password dialog. They already receive the kind (the DBMode, a qint16), or can read it from m_module.CurDBMode, and they pass that kind to execute. The statement text is the only part built blind. The logon side has just gained a kind parameter on logonCheckSql, acceptSql and userGroupSql. It maps the kind through Db::dialectOf and falls back to Oracle when the kind is neither. I want the user store to follow the same rule.

I'll add a leading qint16 kind to each of the four builders, matching the order the logon functions use. Passing a Db::Dialect, as ListSql and titleQuery now do, would be the other choice. But every caller here already holds the kind, and using kind keeps these builders in line with the logon queries. Inside, a small helper can map the kind to its dialect with the same Oracle fallback and pass that to Db::sqlLiteral. The fallback only matters for a kind that executes nothing anyway. The remaining callers still need a look: groupOf, addUser, changeUser and whatever else builds these statements. frmChgPaswd::writePassword now passes m_module.CurDBMode.

A test should build each statement for each kind and check the quoting. It should use a name with a quote in it and a stored password holding characters the dialects treat differently. It should also check that a kind that is neither still yields the Oracle form.